When the host runs a payment, nothing lets the operator stop it. A wait for the plug-in's answer runs until the plug-in gives up, and the live wait line cannot tell how long that may take. The operator wants Ctrl-C to cancel a running pay command: the first press asks the plug-in to interrupt the payment and waits for its answer, and a second press quits at once. Refunds stay uninterruptible. The wait line should also reflect the plug-in's configured pay-wait limit, and the pay command's help should mention Ctrl-C.

Today runOperation resets the LogWatcher counts and starts a ProgressLine that only reads the status-query counter. It then blocks in processing.payment or processing.cancel until the plug-in answers. Nothing is listening for the interrupt key during that call, so Ctrl-C either does nothing useful or kills the process and leaves the payment in an unknown state. The progress line also gets no upper bound for the wait, even though the plug-in's ini settings carry one.

In readSettings I read the pay duration with settings.getInt, falling back to vesanu::api::DefaultPayDurationSeconds. I keep it as a std::chrono::seconds member, and the constructor also starts it at the default. ProgressLine gets that duration and a hint string. The hint is CancelHint only when the command is Pay; a refund cannot be interrupted, so it gets an empty hint. For the key itself I use an InterruptWatcher that calls processing.interruptPayment(), and I create it only for Pay, held in a unique_ptr. I reset it right after the blocking call returns, so a late Ctrl-C after the answer does not reach the processing object. Keeping the watcher scoped this way seems better than a process-wide signal handler tied to the runner. The cancelling and quit messages live with CancelHint among the host constants. The quit message warns that the payment may be left open and that the plug-in's journal settles it at its next start.

Other places need updating too. ProgressLine's constructor takes the two new arguments, so its existing test must pass a duration and an empty hint. The pay command's description gains a Ctrl-C note. A test should check that a Pay invocation calls interruptPayment on an interrupt, and that refunds and cancels never do.